Several source files call the Brennik kernel API directly: BQ_APPITEM_*, partition-mark calls, face queries, and part receive. Each caller repeats the error-code checks and memory freeing. Kernel access should sit behind the project's kernel facade so that only one place depends on brennik.h. Then callers stay short and consistent.

Right now GetObjectFromApplicationItem calls BQ_APPITEM_is into a bool and bails on any error or a false answer. It then calls BQ_APPITEM_ask for the stored pointer and returns nullptr if that fails. TaggedEntity's validity check repeats the same is-item test, and Interaction::CreateTag runs its own create-and-check sequence. Including brennik.h everywhere spreads the error-code idiom and the ownership of kernel-allocated arrays across the codebase. KernelFacade already wraps things like partitions, so I'll give it the application-item operations as well. That covers the is, ask, create and delete calls.

Here, the function becomes a thin forward to a facade call that must keep the exact semantics. A non-item tag, a failed query and a failed ask must all still yield nullptr. This file swaps its brennik include for KernelFacade.h. The other callers need the same treatment: partition marks, edge and vertex faces, line standard form, and part receive. A test should confirm that a deleted or zero tag returns nullptr and that a freshly created tag returns the original pointer.